The sample menu script tests do not load things in the order the game does. When a location activates, its script runs first and the scene's objects (the profile name, the menu labels, the options values, the credits roll) are loaded afterwards. The test fixture creates all those text objects up front, so a sample script that reaches for its labels while it is still loading looks fine in tests but finds nothing in the game. The tests should follow the real order, so that they prove each sample script fills in its text once the scene is actually there.

Right now the fixture's setup creates one CTextSceneObject for each of "profile-name", "mainmenu-continue-label", "mainmenu-new-game-label", "options-music-value" and "options-sound-value" before any test runs. The credits test also adds its own "credits-roll" object before calling RunSample. RunSample then runs the script and calls one CGameTaskManager update. So every script starts with its objects already present, which is not true when a real location activates.

That order hides a whole class of mistakes. A script that writes a label at top level, or one that caches a handle to the object while loading, passes these tests, yet in the game the lookup comes back empty. I want the tests to fail for such a script. If any sample script depends on that now, it probably has to change so it does its text work on the first update instead. I still need to look at the sample scripts themselves to confirm this.

My plan is to move object creation into RunSample, between running the script and the first update. That matches the real sequence: script, then scene objects, then the first update. I'm choosing this over keeping the objects in setup and asserting emptiness mid-way, because moving creation makes every test follow the game's order automatically. "credits-roll" joins the same list, so the credits test no longer builds it by hand. Instead it fetches the object with Text after RunSample, and its later checks on the roll text stay as they are.

One edge case needs care. A name might already exist when RunSample reaches this step, for example if a test runs more than one sample or a script creates a like-named object itself. Adding it again would probably clash in the object manager and trip the ASSERT_TRUE on AddObject. So I skip any name that Text already finds. Creating objects a given sample never uses costs nothing. The comment on RunSample should describe the new order, and the profile-name expectation's message should say the name appears once the scene is there rather than on the menu's first update.

The tests should pin down the following. After RunSample, the profile name reads "Ærø" even though the label did not exist while the main menu script ran. The credits roll contains "Thank you for playing", and CanContinue still holds after the roll has only begun, even though the roll object was created after the credits script loaded. The remaining menu flows, such as the new-game question and the options values, should pass unchanged under the new ordering.